A burned-in clip can only show the main camera today. If you ask for a picture-in-picture, side-by-side or grid layout with the other cameras of the same moments (rear, interior), the export refuses with "the '…' layout is not available in this build". Users want one clip that shows every camera of those moments together, each at the picture of that same time, with the overlay on top and the main camera's sound. When a camera's file is shorter than its moment, its last picture should stay. When a camera has no file for a moment, its place should be black. Bad requests should fail with a clear message and leave no files behind.

Right now the clip library takes one list of consecutive recordings and re-encodes them, burning in the overlay if asked. The engine above it has no way to put a second camera into that picture. With other channels and a layout other than "main", it returns an error. Otherwise it writes each channel to its own file. I want the library to compose the cameras itself, so the engine can pass a layout and the other channels down instead of refusing.

Each extra camera needs one file per recording of the main channel, with an empty string where it has no file for that moment. That keeps the moments aligned by position and avoids matching by time. Each camera also gets an offset for when it runs ahead of or behind the main one. The composition matches the main channel's size and frame rate. Every cell shows that camera's latest picture at or before the main picture's time plus the offset. This one rule covers three cases: a shorter file holds its last picture, a missing file stays black, and an offset can cross the join between two moments. The overlay goes over the whole composition and the sound stays the main one's.

I'll keep the cell geometry in a pure function that takes the layout, the corner, the output size and the channel count, plus a helper that fits a picture inside a box while keeping its aspect. That way the boxes can be tested without encoding anything, and the engine or a preview could reuse them.

The tests rely on the fixtures drawing their frame number as 16 blocks across the top, with the complement in a band below. I'll write a reader that samples those blocks from any box, scaled from 320x180, and returns -1 unless the number and its complement agree. A scaled cell therefore has to carry the right frame cleanly, not just roughly. The grid test uses three cameras in a 640x360 output. The main camera goes top left. The second camera holds the other recording in each moment, so its numbers are offset by 120 in the first moment. The third is a 320x180 file two seconds long: it should hold frame 59 after its end, and it has no file for the second moment, so its cell must be dark. I'll also check that the compose timing is non-zero and that the output keeps the main camera's audio.

For picture in picture in the bottom-left corner at 640x360, the small box should be {8, 262, 160, 90}, a quarter of the width. Its follower runs half a second ahead, so I'll sample frames on both sides of the join, and check a point beside the small box to show the main picture comes through. Side by side at 1920x1080 gives {960, 0, 960, 1080} for the second cell, and a 16:9 picture fitted into it becomes {960, 270, 960, 540}. Three channels in a grid put the third at {0, 540, 960, 540}. Five channels should give five boxes, the fifth at {640, 540, 640, 540}, which means three columns.

The library also has to refuse bad requests. A follower with the wrong number of files should fail with an error mentioning "each recording". A missing file should fail with an error naming its path. A composed layout without burn-in should fail with an error mentioning "burning in", since composing means re-encoding. None of these may leave anything in the output directory. The engine and the CLI's channel sorting still need matching changes. In particular, the engine should drop a channel's empty moments when writing channels to separate files.